Pins on the map are costly: each one is a widget that owns a child image view, so the map creates, moves, shows and paints two widgets per pin at every step of panning or zooming. With many pins this doubles the work the map does. Each pin should be a single widget that draws its current frame itself, at the frame's own size, centred and on whole pixels, and stays sharp at any screen scale. The frame cycling must keep working as before, and tests need a way to read the frame on show.

Today QXAnnotationView builds a plat::ImageView child in its constructor, sizes it to the whole pin, sets its content mode to Center, and pushes each frame into it. updateImageView stops any running timer, then clears the child's image or shows frame 0. showImage calls setImage on the child. Every pin therefore carries a second widget. The map changes alongside this so that it keeps pins that leave the view shown and parked outside the map, which means even more pin widgets stay alive. Halving the widget count is worth it.

I'll drop the child and override paintEvent instead. showImage only sets current_ and calls update(), and updateImageView calls update() before its early return, so clearing the images also repaints to nothing. A public currentAnnotationImage() returns the frame at current_, or a null pixmap when current_ is out of range. It replaces annotationImageView() for tests, which now read the frame and sample painted pixels. I'm not keeping some other widget or a QLabel because the point is to have one widget per pin, and a pixmap painter is all the Center content mode amounts to.

For painting I'll take the frame's logical size (its size divided by its own devicePixelRatio), centre that on the widget's rect, and snap it with toAlignedRect so it lands on whole pixels. If the snapped size times the widget's devicePixelRatioF equals the pixmap's size and the ratios match, I draw the pixmap directly. Otherwise I scale it smoothly to the device size and tag the result with the screen ratio. Doing that scale on every paint would be costly on a moving map, so I cache the result in drawn_ and key it on the source's cacheKey, the target size and the ratio. It is rebuilt only when one of those changes. A null frame paints nothing, and otherwise only the frame's own rect is drawn, so the area around a small frame stays transparent.

The header loses the ImageView forward declaration and member. It gains the protected paintEvent override, the cache fields, and a note on why the pin draws itself. The tests should pin these down: currentAnnotationImage matches each frame as the timer fires, the grabbed pixel at the centre takes the frame's colour, and a pixel outside a 10×10 frame has alpha 0.